The C++ sources don't match the project's formatting conventions. Include blocks are grouped inconsistently, and several lines run past the column limit. Bring these files into line with the formatter's style so that future changes produce diffs that show only real edits, not formatting noise.

In this file, the fmt/format.h include sits in its own block after the standard headers, apart from sqlite3.h. The other angle-bracket third-party headers are grouped together, so fmt belongs beside sqlite3.h, sorted alphabetically. In CaskPresignedURLCache::get_entry, the prepare call for the caskpresignedURLV1 SELECT is wrapped as the formatter would not wrap it. The formatter wants the break after the assignment, with the whole prepare call on the continuation line. Neither change alters behaviour: the query text, binding and stepping stay identical.

The companion sources and the cache test need the same treatment. Their library includes move up beside the system headers. Long string literals get split at the column limit, and the extra blank line after the using declarations goes. I am keeping this purely mechanical, so there is no new behaviour to test. The existing cache tests should still pass, and the split SQL literals must concatenate to exactly the same table definitions the tests compare against.